Cancelling an export does not reach every wait on picture decoding. It is heard between pages and while a worker decodes, but an export stuck waiting for budget room, a hold, or a free worker place ignores it. Cancel should end every such wait promptly and report that it was cancelled, not that memory ran out.

Today LWDecodeBudget::reserve and hold wait until room frees up. Each then returns nothing only for a lasting reason: the bytes exceed the whole budget, or a HoldWork thread's bytes don't fit beside what the holds keep. The pool's take blocks on freed.wait with no way out. Only the worker's own answer listens, through a thread-local innermost Cancellable that LWExportPictures sets per decode inside the worker lambda. So a cancelled export can sit in the hold's wait or a budget wait indefinitely. I'll make those waits go through Cancellable, so every blocked wait wakes and gives up when Cancel is heard. In the header I'll document that reserve and hold then return none.

Callers must tell that empty result apart from lack of room. They check Cancellable::heard(). decode maps it to Failure::unavailable rather than tooLarge, and make returns a cancelled Prepared rather than notEnoughMemory. The listener moves up to cover make from its first picture work, and is also set in streamRaster (from the header reads that plan the pictures) and in the export run. Tests should cancel while a hold waits and check for cancelled, not over-budget.